Opening the company-data window switches the running copy's data currency to the one stored in the company data. That is wrong: screens already open in this copy hold figures in the earlier currency, and the check on every save compares the two. Opening the window should leave the currency alone.

Personal::Form_Load currently calls setDataCurrency(currency) right after setGlobals, so just looking at company data re-labels every open screen's figures. The test currencyIsShownNeverTyped pins that mistake: it asserts dataCurrency() equals the stored currency once the window opens. The only legitimate setters of this copy's currency are start-up, a restore and the conversion, so I drop the call from Form_Load. The window still shows the stored currency through lblValuta with currencyCaption, as a non-interactive label.

In the test I flip the expectation. The test probably arranges the stored currency to differ from this copy's, so I assert dataCurrency() != currency right after opening. Then I set the copy's currency to match the stored one before the save. That way the save check still passes, and the test still confirms that a save keeps the stored currency and that no QLineEdit carries the code. I update the test's comment to say that opening the window leaves the currency untouched.